Several engine objects, including GameBase, Application, ChatModel and CActiveScheduler, each keep their own file-level pointer and repeat the same "already instantiated" fatal check. The vendor registry path "HKEY_CURRENT_USER\Software\Korva" is also spelled out by hand in GameBase, the logger, the language code and the messaging settings. These copies can drift apart. The vendor settings location should be defined once and shared. Single-instance enforcement should work the same way for every one of these objects, so that a duplicate instance fails in the same way everywhere.

GameBase currently keeps a file-local g_engine pointer. Its constructor checks this pointer and calls fatal_error("Singleton::Singleton()", "Singleton is already instantiated") if it is already set, then stores this. The destructor clears the pointer after tearing down windows, the window class and the scheduler. The same file also defines its own korva_key constant and uses it to read and write the SIPPreference value. Application, ChatModel and CActiveScheduler repeat the same pointer pattern. The registry root is written out by hand again in the logger, the language selection code and the messaging settings header.

I'll route all four classes through the shared helpers in runtime/FatalSingleton.h: claim_singleton(*this) in the constructor and platform::Singleton<T>::release(*this) in the destructor. Accessors become Singleton<T>::current() or singleton_instance<T>(where, why). This keeps the fatal-error behaviour in one place instead of four copies. GameBase only needs claim and release, since the file shows no accessor for it. The release call stays last in the destructor, as the nulling did before, so the object stays registered while the scheduler and windows are torn down.

For the registry, I'll put vendor_key in RegistryAccess.h next to the reg_* functions, since every caller except the messaging settings header already includes that header. The language code builds its per-application key from it. program_key turns into a const std::u16string, because it can no longer be a constexpr array; I still need to check whether its users accept that type. Tests should confirm three things: a second GameBase still aborts, constructing one again after destruction works, and SIPPreference still reads and writes the same full key path.